Error logging relies on hidden global state: a shared `ErrorLogPath` and a free `LogError` function. Because of this, tests have to reset the global before and after each run, and each component writes to an implicit log. Instead, the program should own one log that is handed explicitly to every component that reports errors, so that each test gets its own log in isolation.

Today, `TExceptionHandler::HandleException` calls the free `LogError` function, and a test fixture clears `ErrorLogPath` in both SetUp and TearDown. That shows the log destination is global, mutable state shared across tests. I want the program's entry point to own a single `TErrorLog` and pass it by reference to the exception handler, the management layer and the list keeper. The handler should keep a const reference and call `log_.Write`. Injecting the log rather than keeping a settable global lets each fixture hold its own instance with no cleanup.

In `TProgram`, `Log` has to be declared before `ErrorHandler` and `Management`, because members are built in declaration order. Once `TManagementLayer` takes a log, every place that constructs one needs a log that outlives it. In this main-window test I add a `TErrorLog` member next to the optional management layer and pass it to `emplace`. Benchmarks and dialog tests need the same update. Tests should check that a reported exception lands in the log they supply, including the fallback path under XDG_DATA_HOME.